The game still drives its own waits and questions from inside nested event loops. The letter picker is modal and returns a letter. Pauses sleep the thread. Waits spin the event loop in short slices. Messages and end-of-game dialogs block until they close. This makes re-entrancy hard to reason about and keeps the window frozen during pauses.

The game should instead ask and return at once, and get its answers and wake-ups later from the window's own event loop. The test double of the view has to follow, so that tests can drive that loop step by step.

The view interface is moving from blocking calls to asking and answering later. PickLetter returned a char; AskLetter(Cell) returns nothing and the answer comes back as GameFlow::LetterChosen or PickerCancelled. ProcessPendingEvents, Pause and LetEventsRun collapse into WakeAfter(ms), which later calls GameFlow::Wake; a new request replaces the pending one. ShowMessage gains an optional `answered` callback that runs once the box is closed. FakeView, the test view, still implements the old trio and a char-returning picker, so it no longer matches GameView. It also no longer gives tests a way to play the role of the event loop.

The fake needs a pointer to the GameFlow it answers, because answers now go into the flow rather than out as return values. I'll add a plain `flow` member the test sets after building the flow. If it stays null, AskLetter only records. It still counts `picks` and now also keeps the asked cell in `askedAt`. With a flow set, it answers from the `picked` queue inside the call, which the interface explicitly allows. An empty queue means the window was closed without a letter, so it calls PickerCancelled. The old code returned '?' for that case.

For wake-ups I want two ways to drive them. One is manual: WakeAfter records the delay in `waits`, stores it in an optional `wake` (so a later request overwrites an earlier one, as the real single-shot timer does), and calls an optional `onWakeAfter` hook. Then a test calls RunWakes, which loops while a wake is pending and a flow is set. Each time round it clears the wake first, runs `onWake` as "events that arrived meanwhile", then calls flow->Wake(). It returns how many wake-ups it gave, so tests can assert the count.

The other is `autoWake`, for tests that just want the game to run to completion. The trap there is re-entrancy. Wake will usually call WakeAfter again, and calling RunWakes from inside would nest without bound and break the rule that a wake-up comes only after the asking command has returned. A `waking_` guard fixes that: a WakeAfter made while already running wakes sets `wake` without running them, and the outer loop picks it up. That also keeps the stack flat.

Messages are closed at once by default, running `answered` immediately, so existing tests that only count messages still pass. With `holdMessages` set, the callbacks queue in `open`, and Answer() closes the oldest, returning false when none is open. That lets a test check that the game really waits for the box before going on. The old `pauses`, `pendingRuns`, `onPendingEvents` and `onWait` members go away. Tests using them must move to `waits`, `onWake` and RunWakes. That rewrite of the existing tests still needs a look.

Tests should pin down the following. Cancelling the picker with an empty queue reaches PickerCancelled. A second WakeAfter before RunWakes yields one wake, not two. autoWake does not recurse and stops when the game asks for no more. Held messages delay whatever the game does after them until Answer is called.